When a backup is restored onto the server, what the server holds beforehand is kept as a backup first. That copy is taken before the restore locks the tables. If another PC commits a change in that gap, the change is in neither the kept copy nor the restored data, so it is silently lost. The kept copy must hold exactly what the restore replaces.

Right now restoreServerBackup calls takeBackupInto to write the kept backup as its own step. Only after that does it call replaceServerData, which opens its own transaction and locks the tables. Between the two steps another PC can commit, for example an insert into who that was waiting on a transaction. That row misses the kept file and is then wiped by the restore. Retrying or taking the backup a second time would still leave a window. The copy has to be read inside the restore's transaction, under the same lock. So I pass a target path and the key into replaceServerData. The restore side then writes the kept file through writeFileFromServer after the lock is taken, refusing when the path already exists.

On this side I only pick a free name with freeBackupPath and create its folder, reporting a failure in the same "not backed up first" message. After the replace, I report keptBackup and sync the folder only if the file actually exists. That covers a kept file that stays behind when a later step fails. A test should hold another PC's transaction open until the restore is waiting on a lock, then commit it. The committed row should appear in the kept copy but not in the restored server.